When the help (the -h/--help output, and the longer help that includes Qt's own options) is shown in Chinese, Japanese or Korean, it no longer fits the terminal. Qt lays the text out by counting characters, but wide characters take two screen columns each. Lines run past the 80-column edge and wrap badly, and the descriptions drift out of their column. The help should fit within 80 columns in every language, with each option's name and description in two aligned columns and lines broken at sensible points. That matters now that Qt's own help texts are translated too.

Today `answer` passes `parser.helpText()`, or `all.helpText()` for the fuller help, straight to `writeOut`. Qt builds that text itself. It puts each option name and its description side by side and wraps the description, but it measures everything in characters. Latin text has one column per character, so English output looks right. Text translated into Chinese, Japanese or Korean has characters that take two terminal columns. Each line can end up nearly twice as wide as Qt thinks, and the description column no longer lines up across entries. Now that Qt's own strings, such as "Displays help on commandline options.", come in the program's languages, this shows up right away.

Qt's parser has no setting for how width is measured, so I take the text Qt produces and lay it out again. I could build the help from the options myself, since `setUp` already knows them. But that would mean copying Qt's header, usage line and argument sections, and keeping them in step. Reading Qt's layout is simpler. An entry starts with exactly two spaces and a non-space, and a line indented more than that continues the current entry. Other lines are plain text. Where Qt wrapped a description, I join the parts with a space, or with nothing when both sides are wide characters, because Japanese and Chinese do not put spaces between words.

For width I use `wcwidth` and treat anything that reports less than one as one column. `wcwidth` depends on the C library's character locale, so I still need to check that the program has the locale set from the environment before the help is written. If it hasn't, wide characters will probably count as one column and nothing improves.

Breaking lines needs pieces. A piece is a word separated by spaces, or a single wide character, because there are no spaces to break on in Japanese. Closing marks, commas, full stops, the ideographic comma and full stop, and the long vowel mark stay with the character before them, so no line starts with one of them. I keep surrogate pairs together by walking the text by code point with `toUcs4`. The name column is the widest name plus four columns for indent and gap, but capped so names count for at most 28 columns. A longer name puts its description on the next line at that column. Descriptions then wrap to the width left over, with continuation lines indented to the column. A single piece wider than the space left still goes on its own line and can overflow. I accept that, since splitting inside a word is worse. Qt's text ends in one newline, and I trim any extra blank lines at the end so mine does too.

Both help branches go through the new layout. I need `<algorithm>` for `std::max` and `std::min`, and `<cwchar>` for `wcwidth`.

A test should run the help under a Japanese or Chinese locale with translations loaded. It should check that no line is wider than 80 columns by `wcwidth`, that the descriptions start in one column, and that no line starts with a closing mark or comma. English help should keep a clean two-column layout, with an over-long name pushing its description to the next line. The output should end in exactly one newline.